The format-page keyboard tests check the same thing twice. One test opens each Format menu page by keys with the formatting bar hidden, closes it with Escape and checks that the grid has the keyboard back. Another test does this with the bar shown, for both Escape and the Close button, and then checks that the next key moves the grid's cursor. The hidden-bar case is covered only for Escape and skips the cursor check. I want a single test that covers every page, both ways of closing it, and both bar states, with the full set of checks, so the suite is shorter and has no gaps.

Today APageOpensUnderTheActiveCellWithTheFormattingBarHidden toggles ID_VIEW_FORMATTING_BAR and asserts that the bar is not visible. For each entry in kPages it selects the block, opens the page with OpenByKeys, checks the page's Command() and that the page is the active window, presses Escape, waits for the frame, and calls ExpectGridHasTheKeyboard. EscapeAndCloseGiveTheKeyboardBackToTheGrid runs only with the bar shown, but for every page and every closing in its closings table. It also checks that the page is destroyed, that pages.OpenPageCommand() returns to 0, and that Key_Down moves the selection to the cell computed by DownFromBlock.

So the hidden-bar path never tries the Close button. It also never checks that the page is gone, that nothing is recorded as open, or that the grid takes the next key. Those are the checks that show focus really came back. Because the two tests do nearly the same work, they can drift apart.

I'll merge them by wrapping the existing page and closing loops in an outer loop over barShown, true then false. Before the false pass I toggle the bar off and assert it is hidden, as the old test did. I'd rather do this than copy the closings table into the hidden-bar test, because that would leave two loops doing the same job. The Command() check from the old test becomes an EXPECT inside the merged loop, so the shown-bar pass checks it too. The SCOPED_TRACE gets a suffix naming the hidden-bar pass, so a failure tells which bar state it came from. A comment is added above the test saying it covers both bar states and noting that with the bar hidden the page opens under the active cell. The old hidden-bar test is then deleted.

Order matters here. The bar has to start shown and be hidden only between the two passes, since the toggle is a flip and not a set. The shown pass also has to leave the selection in a state the next SelectBlock can reset. SelectBlock runs at the start of every iteration, and `down` is computed once before the loops. That stays correct only if hiding the bar does not change what DownFromBlock would return. It probably doesn't, because the selection is in cells and not in pixels, but I should confirm it. I also need to keep the `ASSERT_NE(down, selected)` guard ahead of both passes.

An ASSERT failure inside the nested loops ends the whole test, not just the current iteration, as it did before. Now a failure in the shown pass means the hidden pass never runs. That is acceptable for a focus test, because a failure would probably leave the window state unusable anyway.

Nothing else in the file needs to change. The fixture helpers (Settle, Press, OpenByKeys, ExpectGridHasTheKeyboard) are used the same way as before. The merged test should pin down, for each page, closing and bar state, that the page opens with its own command, becomes active, goes away completely, and hands the keyboard back so that Down moves the selection.